In the Qt build, the station has no AVI playback yet. The main window's "Open" does nothing, and a recording cannot hide or restore playback windows because there are none. Users need to pick an .avi file and play it in the playback and control windows. Playback must also get out of the way when recording or an Event starts, and come back afterward.

Right now QtStationWindows stubs playback entirely. HidePlaybackWindows returns false and ShowPlaybackWindows does nothing, and WidgetOf has no case for the playback windows. I plan to give the class owned playback state: a media graph, the playback window, and a file-chooser hook. The window is built lazily on the first "Open" rather than in the constructor, because it needs the station's log and the station may not be set yet. If station_ is null, I return false. The header only needs forward declarations of PlaybackWindow and PlaybackMedia.

The new PlaybackWindowsView interface adds OpenPlaybackFromMenu and ClosePlaybackForEvent, which I override. ClosePlaybackForEvent exits only when a file is loaded. HidePlaybackWindows is false while no window exists. ShowPlaybackWindows is a no-op before the first Open. Exiting playback calls PlaybackClosed so the menu keeper can re-enable "Open".

Tests cannot drive a real QFileDialog, so I am adding set_playback_file_chooser and a playback_window() accessor, which returns null before the first Open. A test should check several things:
- Open with a chooser returning an empty or bad path yields false.
- A valid file shows the windows.
- Hide and show around recording work.
- ClosePlaybackForEvent leaves an unopened player alone.